The graph picker dialog shows only numbers ("1", "2", …) on its graph buttons and in its preview, so users cannot tell the graphs apart without knowing them by heart. The buttons and the preview should show the graphs' actual pictures, so that choosing one is visual and obvious.

Today the Graph() dialog template gives each of the GRAPH_COUNT push buttons the text i + 1, laid out six to a row. The preview button, IDC_GRAPH_PREVIEW, starts with "1". CGraphDlg::Select then rewrites the preview's window text to the chosen number. There is a comment there saying the pictures are drawn by the element. I want the dialog to draw the pictures itself. In OnInitDialog I will subclass each button with an owner-drawn graph button, m_btnGraphs[i], giving each SetGraph(i) and SetFlat(FALSE), and do the same for m_btnPreview. Select then calls SetGraph on the preview with the zero-based index, and no longer formats any text.

Once the buttons paint the picture, the numeric captions in the template serve no purpose. They could also show through or fight with the drawing, so I drop the text argument from those DialogItems. The positions and sizes stay exactly as they are. MessageTextIds.h is probably no longer needed in the dialog source. A test should check that after init the preview shows graph 0. When editing a known m_nGraph, the preview should show that graph. An out-of-range m_nGraph should fall back to the first graph.